The test for rows larger than 16 MB depends on exactly which read call fails: it requires the first row to come back cleanly and the second call to throw. It should only check that reading the whole text is refused, reporting row 2 and "more than 16 MB in one row".

Right now the test builds a CCsvReader over "a;b", then a run of CCsvReader::kMaxRecordSize 'x' characters, then "c;d". It asserts that the first Next succeeds and that the second Next throws CTableError with Row() equal to 2 and the 16 MB message. That couples the test to the reader's call-by-call timing. If the reader buffers or looks ahead, which is probably where it is heading, the error can surface on the first call. The exception would then escape the ASSERT_TRUE and the test would error out, even though the user-visible behaviour is correct.

I'll read through the existing ReadAll helper instead, and wrap it in EXPECT_THROW for CTableError. Inside, a catch checks the row number and message and then rethrows, so a missing exception still fails the test. The row number must stay 2 wherever the throw happens, and the message text stays exact. The existing boundary check stays as it is: a single row of kMaxRecordSize - 1 characters is accepted and yields one record.